CaseStorage keeps the case's read-in definition (method, convergence settings, file name and path, nuclei, basis functions, occupations) mixed in with the fields the run computes. Separate the input data from the working state so it is clear what came from the input file. Callers and tests should reach that data through one grouped input member.

Right now CaseStorage exposes everything as flat fields: integral_method, convergence_control, damping_factor, integral_file_name, integral_file_path, nucleus_count, basis_count, previous_coefficients_alpha and the rest. The values read from the case file sit next to the values the computation fills in, and nothing separates the two groups. I am grouping the read-in fields under storage.input. The counts become nucleus_count() and basis_count(), which are probably derived from the stored nuclei and basis functions. The previous coefficients become initial_coefficients_alpha. Because the counts are derived, they can no longer be set by hand and then passed to allocate_case_arrays. The bench's water builder therefore has to size the case first through a small layout helper, and only then fill in the input fields.

Every reader of these fields has to follow. That covers the case-reader test, the bench, the fuzzer, the comment in the integral-file header and this refusal test. The refusal test clears integral_file_name and integral_file_path, so it now clears storage.input.integral_file_name and storage.input.integral_file_path. The test must still pin down the exact FatalStop message " CASO 2: FALTA EL NOMBRE DEL FICHERO DE INTEGRALES" from write_integral_file.